Before a complement library is loaded, its bytes are hashed against the build's allow-list. The file that gets hashed is not always the file that LoadLibraryA then loads. A Windows-style path is hashed exactly as written, and a bare name is searched by separate code. The check should always read the same file that the loader will open.

Today locateLibrary does its own search. It takes any name containing a slash or backslash as it is. For a bare name it looks in the directory of /proc/self/exe and then in the current directory with std::filesystem, and it accepts the first regular file it finds. The loader's loadByName in the platform layer searches the program directory and then the current directory too, but with its own helpers and a stat that rejects only directories. LoadLibraryA also maps a path with a drive letter or backslash through localModulePath before loading it. So a name like "C:\x.dll" is hashed under one path and loaded under another, and the two bare-name searches can drift apart. The hash result then says nothing reliable about the loaded bytes.

Rather than patch the copy, I move the loader's loop into Platform::findLibraryFile and have both loadByName and locateLibrary call it. A name with a directory goes through Platform::localModulePath, which is what LoadLibraryA does with a path. The filesystem include then goes. I still need to check that the platform header is included here.

Behaviour to keep: the program directory wins over the current directory, an empty directory is skipped, "/" does not produce a double slash, and "" comes back when neither directory holds the file, so the system directories are never used. Tests should pin down that order, the rejection of a directory with the same name, and a backslash path resolving to the same file that gets loaded.